When a single-line grid cell's text is wider than its cell, the text is cut off hard at the cell edge. Readers cannot tell that anything is missing. Such text should end in an ellipsis ("…") so the truncation is visible. Multi-line cells should keep their present behaviour.

Today PaintGridCell clips to the text area intersected with the cell and draws content.text unchanged. A single line that overflows is simply chopped at the clip edge, with no sign that it was cut. IsGridTextCut already detects this so that a tooltip can show the full text, but the painted cell gives no hint. The grid control also sets Qt::ElideNone, so the view does no eliding of its own. I'll add one helper that returns the text as it will be drawn. For kFormatSingleLine cells it elides at the right using the look's font metrics and the width of GridTextRect. Every other cell gets the text back unchanged, since eliding wrapped text against a single width makes no sense.

Painting calls this helper. I'm making it a shared function rather than eliding inline so the grid can expose the same string through a ShownText accessor, which tests and callers can check. The grid's elide mode also switches to ElideRight. Tests should pin down three things. An overlong single-line cell yields text ending in "…" that fits the area width. Text that already fits comes back identical. A multi-line cell is never elided.